The Chinese-features editor state uses widget-style names such as Edit3, CheckBox3 and c6Enabled. These say nothing about what each field holds, so code and tests that touch them are hard to read and easy to get wrong. Each field should get a name that describes its meaning: the first message line, the VOX switch, and whether the VOX gain level is enabled.

The chineseFeatures part of the editor state stores its fields under names that look like form widget ids. Edit3 holds the first message line, CheckBox3 is the VOX on/off flag, and c6Enabled tracks whether the VOX gain control is active. The test's own comments have to explain these ("VOX on", "its gain follows"), which shows the names carry no meaning. I'll rename them to messageLine1, voxFunction and voxGainLevelEnabled, keeping each one's type and behaviour. The rename has to be done everywhere at once, not only in the struct. Every reader and writer needs a look: the form code, the read/write mapping and the equality operator that the test relies on through editors == expected.

In this test, fillEditors sets the message line and turns VOX on. readFillsEditors then checks that voxFunction is set and that voxGainLevelEnabled follows right after the read, not after the next click. Both assertions stay the same in substance, so the test should still pin down that coupling under the new names. Other fields in the same struct probably carry similar opaque names and are worth checking.